The ANSI handling still reads and writes the current colours and the silent-mode flag through the session's catch-all terminal state. Those values now belong to the session's applied settings and its switches, and the status-bar, redial and BBS code already use them there. The ANSI code should follow. Attribute sequences should set the applied foreground and background colours, and received music should honour the silent switch, so that there is one source of truth for each value.

Today `applyParameter` takes a `TerminalState&` from `s.state` and writes `fgColour` and `bgColour` into it. Parameter 0 resets both to `a.fgReset` and `a.bgReset`, 30–37 picks the foreground from `kPcColour`, and 40–47 picks the background. `attributes` then calls `setColoursSafely` with `s.state.fgColour` plus bold and blink, and with `s.state.bgColour`. `music` passes `!s.state.silentOn` as its audibility flag. Elsewhere the session now keeps colours in `s.applied` and the silent flag in `s.switches`. If the ANSI code keeps using `s.state`, its colour changes never reach the code that now reads `s.applied.bgColour` or `fgColour`, such as the BBS default colours and `stripChar`.

I will drop the local `st` alias and point every access directly at `s.applied` and `s.switches.silentOn`. That matches how the other converted code reaches these fields. `AnsiState` stays where it is: bold and blink are still its own, and the sum passed to `setColoursSafely` is unchanged. Parameter 0 must still clear bold and blink along with both colours. The existing ANSI tests need to read colours from `f.session().applied` and set silent mode through `f.session().switches`. They should pin down that a received sequence updates the applied colours and the screen's fg/bg together, and that silent mode keeps the music's timing but produces no sound. Any other remaining readers of `s.state.fgColour` or `silentOn` probably need a look too.